The program only knows how to reach an X display. Before starting Qt it probes X, and if X does not answer it says "needs a graphical display" and exits, even in a Wayland session where a Wayland display is available. It should work on either: use a display that answers, and when neither does, say in one line what it tried and exit with status 1. Programs it starts should choose their own display as before. Qt's Wayland text-input warnings, printed under mutter at each start, should be silent, since the user can do nothing about them.

Today StartWindowSystem begins with ExitUnlessTheDisplayAnswers. That function skips the probe when QT_QPA_PLATFORM names something other than xcb. Otherwise it opens an xcb connection, checks it for an error and closes it. When X does not answer, it prints a message built from DISPLAY and exits with status 1. So unless QT_QPA_PLATFORM names another platform, whether the program runs depends only on X. A session that offers only Wayland is turned away unless QT_QPA_PLATFORM names another platform, and the message never mentions Wayland. The process tests also force QT_QPA_PLATFORM=xcb, so they never exercise a choice between the two.

I want to move the display decision out of this file into the Qt platform code, behind platform/qt/Display.h, as ChooseDisplayOrExit. It probes Wayland and X, probably preferring Wayland when both answer. It sets QT_QPA_PLATFORM so Qt takes the display that answered, or prints one line naming what it tried and exits with status 1. The xcb and stdio includes, and string_view, are no longer needed here. Keeping the probe next to the other X and Wayland code is cleaner than growing a second protocol check inside the backend's startup file.

Setting QT_QPA_PLATFORM in our own process has a side effect: programs we start would inherit it and be pinned to our platform. EnvironmentForStartedPrograms already removes DBUS_SESSION_BUS_ADDRESS when the bus is disabled. It should likewise remove QT_QPA_PLATFORM, but only when we set it ourselves. If the user set the variable, it was meant for everyone and has to stay. So ChooseDisplayOrExit returns whether it chose, and I keep that answer in platformChosen.

On Wayland under mutter, Qt's text-input code warns about focus changes it cannot place, every time the program starts. I want a filter rule, qt.qpa.wayland.textinput=false, set in PrepareHostEnvironment before QApplication exists. This only turns off that one category. QT_LOGGING_RULES still overrides it, so anyone debugging can bring the messages back.

Other parts have to follow. Form windows need Wayland-aware handling: a modal form comes back when a window it blocks is activated, and a window Qt hides on a close request is shown again while its form is loaded. The frame code has to tolerate the absence of X. The process tests stop forcing xcb and let the program choose. The no-display test should cover two cases: both WAYLAND_DISPLAY and DISPLAY unset, and both naming displays that do not answer (wayland-none and :999). Each should end with status 1 and a single line on stderr that says what was tried. The minimize test probably can no longer assert that the main window stops showing, because a Wayland compositor does not tell the program that it minimized a window. A useful further test would start a child program and check that it does not inherit our QT_QPA_PLATFORM.